Hashing a folder full of tiny files makes the GUI spend noticeable time on bookkeeping. Every started file re-translates "Working..." and re-sets the status panel, and the report drain reads the clock after every message. Large batches of small files should keep the interface responsive and the run fast.

Right now HandleFileStarted calls SetStatusText(tr("Working...")) for every file, and HandleWorkingChanged does the same whenever work resumes. With thousands of small files a second, that is thousands of translations and panel updates that change nothing. I will track whether the status panel already shows "Working..." with a bool member. SetStatusText clears it. A new SetStatusWorking translates and sets the text only when the bool is false, then sets it. Because every other status message still goes through SetStatusText, the bool cannot go stale when "Finished" or any other text replaces the panel. Comparing against the panel's current text would also work, but it still needs the translation each time.

Separately, THashRun::Drain calls slice.elapsed() after each delivered report. I will count deliveries and consult the clock only on every eighth. The loop still delivers at least one message per slice and still stops when the backlog empties or Running goes false. A test should check that a "Finished" followed by a new start shows "Working..." again.